The measure tool writes wall-clock time, peak memory and combined CPU time, but there is no way to tell how much of that CPU time was spent in user code and how much in the kernel. The benchmark needs user CPU time reported on its own as well, so that run comparisons are not skewed by system time.

Right now measure writes one line to the RESULT file, "%.6f %ld %.6f", holding elapsed seconds, ru_maxrss in KiB, and the sum of seconds(ru_utime) and seconds(ru_stime). Once those two are summed, user time can no longer be recovered. The usage struct already has ru_utime, so I only need to print it. I'll add it as a fourth field and leave the first three exactly as they are. Replacing the combined figure, or splitting it into user and system, would change what the third field means and quietly break anything that reads it. Appending keeps older readers working as long as they read only the leading fields.

The header comment has to describe the new format "SECONDS KIB CPU_SECONDS USER_SECONDS". The error path for fopen, fprintf and fclose doesn't change. The benchmark's parser probably needs a look so it picks up the fourth field. A test should check that the line has four numbers and that the user figure is never larger than the CPU total.